The adaptive upload limit only looks at how fast we upload. A heavy download needs upload bandwidth of its own for acknowledgements, so the cap can leave too little of the uplink free and throttle downloads. The limit should shrink as the combined download rate from peers and the server grows. The log should report a new uplink measurement only when the measurement actually changes.

Today `Tick` adds up `fromPeers` and `fromServer`, but it only keeps the server peak. `AdaptUploadLimit` then calls `uploadLimit_.OnSample` with just the bytes sent since the last stats alert. The limit is `peak_` times `kShare`, with `kFloor` as the lowest value. Nothing in that formula knows about download traffic. I'll keep the tick's combined rate in a new member, `downRate_`, and pass it to `OnSample`. There the limit subtracts `kAckShare` of the download rate from the uplink share and still never goes below `kFloor`. The limit is recomputed on every sample, not only after a probe, so it follows the download rate as it moves.

Because the limit now changes with every download fluctuation, logging each change would be noisy. I'll capture `MeasuredUplink()` before calling `OnSample` and log only when the limit is non-zero and the measured uplink has changed. A test should check three things. The limit drops as the download rate rises. It never goes below `kFloor`, even when the download rate is large. With no download, it equals the old peak-times-share value.